The `analyze --json` output has no cruise power or mixture results yet. Power and mixture only appear as formatted lines. JSON consumers need the cruise power figure with its method, or the reason it wasn't judged, plus each cruise segment's mixture state with times and evidence.

Today the power/mixture analysis only produces `PowerMixtureSections`, which turns a `PowerMixture` into text lines for display. The other analyses are getting JSON builders beside their section builders so `analyze --json` can emit structured fields: mag checks, lean tests, sensor faults, phases, events and the valve screen. Power and mixture need the same. I'll write two functions that reuse the shared `JsonValue`, `JsonText` and `JsonTextOrNull` helpers, which probably come from the result_json header that the power header now includes.

Power is a single object of cruise_percent, method and why. When `judged` is false, cruise_percent is null and `why` carries the text. When judged, `why` is null. method goes through `JsonTextOrNull`, so an empty method also comes out null. Mixture is a plain array of start_s, end_s, state (via `MixtureStateName`) and evidence. An empty segment list gives `[]` rather than the "no cruise" sentence. Tests should pin the nulls in both judged states and the empty-array case.